The test helpers each define their own small shape builders, so the same rectangle gets built in several places under different names and argument conventions: by width and height in one place, by corners in another, as a contour, a region or a point list. Tests should share one set of shape builders with one corner-based convention, so fixtures stay consistent and are easier to maintain.

In this helper header, `rectangle(x0, y0, x1, y1)` builds a `Contour` by passing four corners to the local `contour` helper. Other test files have their own versions. A geometry test has a local `rectangleRegion(width, height)` anchored at the origin. The placed-part helpers have `rectangleOutline`. The library-text helpers keep two different `rectangleBlock` signatures, and the DXF helpers keep their own `dxfPair`, `dxfNumber` and `dxfEntities`. I want one shared shape-makers header that every helper includes, with rectangles given by corners (minX, minY, maxX, maxY).

Here I drop the local `rectangle`, include the shared header, and use `rectangleContour` in `smallJob`. The corner order is the same, so the arguments stay as they are. Every other caller of `testing::rectangle`, mainly the export and region-entity tests, has to switch to `rectangleContour`. The width/height caller becomes `rectangleRegion(0, 0, 100, 50)`. I still need to check that the shared contour version sets all four radii to zero, as the local `contour` does for two-element vertices, because the existing expectations on vertices and entity kinds should pass unchanged.